The fx5 simulator cannot record its traffic. When a client misbehaves, or when we want to check the SLMP dissector against real exchanges, the only tool is the verbose log, and Wireshark and tshark cannot read it. The simulator should be able to write every request and answer, with its time, to a pcap capture file. Each client's connection should appear as its own TCP stream. If the file cannot be written, the simulator should stop with an error.

Today the simulator's main program builds a TcpServer, sets the scan time, the password and, with verbose, a log of ExchangeRecords, then starts listening. Nothing records the raw bytes. The server can now report every accept, received chunk, sent piece and close through SetWire, with a client pointer to tell connections apart and both endpoints' IPv4 addresses and ports at accept. So all this program needs is an option, `--capture`, that turns those events into a pcap file.

I open the file with fx5::CaptureFile::Open before Start. SetWire must be called before Start, and a bad path should fail early with a message and kExitFailure, just as failing to listen does. The wire callback runs on each connection's serving thread, so I don't write pcap records inline here. Instead I hand every event to a small CapturedClients object that holds the capture. It keeps per-connection TCP state, such as sequence numbers, keyed by the client pointer, and it synthesizes each stream from Accepted through Closed. CapturedClients probably has to serialize writes across threads, which still needs a look. The lambda captures a raw pointer, and both unique_ptrs live for the rest of Run, so they outlast the server's threads only if the server is stopped before Run returns. That ordering needs checking too.

For tests, I run the simulator with `--capture` in the frame and limit tests and read the file back through tshark with the dissector. There should be no TCP analysis flags or malformed packets. Every command should be named, answers matched to their requests, and the over-limit batches flagged. The Tshark helper moves into shared test support so that both test files can use it.